Our simulated V8 values tell numbers apart the way raw V8 does, not the way CEF does. In CEF, IsInt and IsUInt both hold for either integer type. Whole numbers created with CreateDouble stay doubles. The integer getters return 0 for a double. Code tested against the simulator should see CEF's behaviour.

Today the value class has a single kNumber kind and works out the type from the stored double on every call. IsInt tests whether the value is a whole number in int32 range and not -0. IsUInt does the same for uint32 range. So 2147483648 passes IsUInt but fails IsInt, and CreateDouble(5.0) reports IsInt. CEF fixes a number's type when the value is made, as TYPE_INT, TYPE_UINT or TYPE_DOUBLE. I want to keep that, so I am splitting the kind into kInt, kUInt and kDouble. I am adding MakeNumber(kind, value) for the number kinds. number_ stays the one store and is exact for the integer kinds.

A number read from a script gets its kind by CEF's order: int32 first, then uint32, otherwise double. -0, fractions, NaN and Infinity become doubles. ToJs handles all three number kinds alike. IsInt and IsUInt become one test covering both integer kinds. The getters and IsSame need the same review. Tests should check 3000000000 and -5 both pass IsInt and IsUInt, 3000000000 reads as -1294967296 through GetIntValue, 7.9 reads as 0, CreateDouble(5.0) stays a double only, and CreateInt(5) is not IsSame with CreateDouble(5).